The test that checks a file set split inside a packet exports the same as the whole file is harder to read than it needs to be. It loops over the two sets twice, once to add cut marks and once to export. The final byte comparison also does not say what it checks. I want one loop per set and a clear note on the comparison, with the same behaviour as now.

The test builds two CTsFileSet objects over the same stream. `one` is a single file. `two` is split at `cut` inside a packet, with a carry offset of 188 - (cut - shared). The first loop adds the cut marks to each set: an optional kCutExclude at `excludeAt`, the mark of `kind` at `inWindow`, and a matching kCutInclude 188 * 20 bytes later when `kind` is kCutExclude. A second loop then calls ExportTsWithCuts for each set into its own list file and pushes ListedOutputs into `outputs`. Each set's marks only touch that set, and the export reads only that set. So I can merge the two loops, declare `outputs` before it, and add the marks just before exporting.

This is a refactor only. The order of marks on each set, the list names, the CReadAheadFile settings and the expected export result all stay the same. I leave the size check as it is. I add a comment on the equality check saying it compares the same bytes, file by file. The test still asserts that `one` and `two` give identical listed outputs for every `kind` and for both values of `excludedBefore`.